The proctor's "重新评分" (grade again) cannot grade the candidate the proctor actually picks. Today it always works out the folder itself from the exam database and the exam code. It should open the grading dialog for the chosen candidate, in the folder the proctor found for him. It should sit over the proctor dialog. It should leave the running session's own candidate untouched.

Today GradeCandidateAgain takes an exam code and a parent widget. It reads the Const row through session.Store().ReadConst() to get TestDir. If that read fails, it shows an error and returns 0. Otherwise it builds the folder with CandidateFolder from login.h and runs RunGradingDialog. That ties "grade again" to one rule for finding folders. The proctor dialog needs to hand over the candidate and folder it has already found, and it is wired in as a Regrader via std::bind_front with the session. So the signature becomes session, exam code and student folder, with no parent. The parent is QApplication::activeModalWidget(), which will be the proctor dialog. The database read, its error path and the login.h include all go away.

The test should no longer insert a Const row. It should call the function with "0102" and an explicit folder. It should check that the dialog's flow candidate carries exactly that code and folder. It should also check that session_.Candidate().examCode is still "0101". The header comment and the test file's summary need rewording to match.